Parallel parsing does not help with IIS W3C or ISA W3C logs. Such a file is always handed to a single worker whole, because a "#Fields:" or "#Date:" line changes how every later line reads. Large W3C logs should be split into ranges like other formats, while each range still parses exactly as a sequential read would.

Today PlanFile decides the format from the first lines. For lfIISW3C or lfISAW3C it pushes the whole file as one piece and returns, so one worker reads the file top to bottom. The reason is that the W3C and ISA column maps, the directive date and time, and the fields-seen flags are state inside TLogConvert. A worker that starts mid-file would not have them. The fix is to compute the range starts first, as for other formats, and then read the directive lines once in the planner, recording what is in force at each start. A worker can then be seeded with that state before it reads its range.

Re-reading the directives inside each worker would repeat the scan of the file per range. A single pass in the planner is cheaper. To make this possible, TLogConvert needs a way to snapshot its directive members and to restore them, bundled into one state value so the piece can carry it with a flag saying whether it is set. The snapshot has to cover every member that ResetDirectives touches, or a range can start with stale columns. A test should feed a W3C file whose "#Fields:" line changes partway through and split it into small ranges. It should check that the parallel result matches a sequential parse, including a range that starts just after a directive.